When the averaging range of the variable-radius PSTH experiment holds no bins, the experiment has nothing to average, and the user is never told why. This happens when the range begins and ends at the same bin, when both bounds fall at or past the switch-off bin, or when the range lies beyond the last PSTH bin. In each case the user should get a plain message. It should name the bin involved and say how to fix the range, either by raising its end above its beginning or by moving it below bin 1024. Ranges that do hold bins should raise no complaint.

The PSTH tests already pin down how the averaging range is read from the parameters. They cover the begin and end of the variable-radius experiment and the switch-off bin, and they check the mean in TheAveragingRangeIsTakenAsTheBarsHoldIt. Nothing yet says when that range is empty or what the user should be told. An empty range just yields nothing to average, silently. I want a query on the model for the effective range, so it can be tested for emptiness. I also want a function that words the reason, so the experiment and its tests share one text and no caller has to rebuild it.

The message has to reflect the range after limiting, not the raw bar values. A begin of 200 and an end of 250, with a switch-off at 117, collapse to bin 117. The message should name 117, because that is where the range actually sits. A range past the last bin, such as 2000 to 3000 with the switch-off at 5000, needs its own wording. That message names 1023 as the last bin and asks for the range to be moved below 1024, because "begins and ends at bin N" would be misleading there. The non-empty cases matter as much. A range of 5 to 6 must count as non-empty. Reversed bounds, 30 to 0, must not be reported as empty either, probably because of how the bars hold the range. I only check the message when the range is empty, so the non-empty cases pin the emptiness test alone.

The test compares whole strings through toStdString, so gtest failures print readable text. It builds the expected messages with the u""_s literal, which means the file needs QString and Qt::StringLiterals.

Separately, the view's readNeuronParameters now takes a ModelState rather than a Model, since the batch-side declarations have moved to ModelState. FailingEditView overrides it to throw, so its signature must follow, or the override no longer compiles. Its purpose is unchanged: a failed rebuild must never leave the computation marked as in progress.